Two tests each carry the same hand-written branch for feeding a list of switchboard lines to the intake. The branch sends them either as one burst read or as one read per line. The copies can drift apart. I want the two delivery modes expressed once, so every test that compares burst and per-line delivery feeds lines the same way.

Right now two test slots loop over `burst` in {false, true}. Each has its own if/else. In burst mode it calls `in.feed(lines.join("\r") + "\r")`. Otherwise it feeds each `line + "\r"` separately. The two copies match today, but the whole point of those tests is that burst and per-line delivery give the same results. If one copy's framing changed, say by dropping the trailing carriage return, that test would quietly be measuring something different. The `Intake` helper already owns `feed`, which appends text and raises the rx flag. So that struct is the natural home for a companion that takes the whole list plus the `burst` flag and picks the framing.

The tests could call a free function or a lambda instead. But the logic only ever runs through an `Intake`, so a member keeps the call short (`in.feedLines(lines, burst)`). I keep the exact framing: lines joined by '\r' with one trailing '\r', or each line followed by '\r'. That way the assertions on `takenCount()`, the "SANTRAL" counts and the call-path log comparison stay meaningful without edits. An empty list behaves as before: burst sends a lone '\r', and per-line sends nothing.